The file view's accessibility tree builds a node for every entry in the folder, every time it is asked. On folders with thousands of files this wastes work on each refresh. Screen readers should still reach every row by index, and only the rows on screen should be described up front.

Today `FileView::accessibility()` reserves `count` children and loops over every entry. For each one it builds a ListItem node with name, collab description, window bounds, selection state and position, so a large folder produces an equally large tree. The node type now carries optional `AccessRows`, a count plus a `make(index)` callback. With rows set, `children` should hold only the visible rows. So I want two helpers. `visible_range()` gives the on-screen span as [first, last). `row_node(index)` builds one row and returns an empty node past the end.

The draw paths already compute the visible span, and grid and list do it differently. `draw_grid` multiplies rows by `grid_.columns` and clamps only `last`. `draw_list` uses `list_.visible_rows` directly. I'll fold both into `visible_range()`, keyed on `is_grid()`, and clamp `first` too. Then drawing and accessibility agree on what is on screen, and the loop that builds the rows reuses the same per-row code as `make`. A test should fill a folder with 2000 files and check several things. The list's rows count is 2000, its children are few and start with row one, and `make(1999)` yields the last name with position 2000 and set size 2000.